A long wire rewritten in two separate places keeps the whole stretch between the two changes, yet it is still handed on as runs that weighed before and weigh again, to be sorted and cancelled later. That kept middle should be left out up front, and the kept lattice must still follow the rewritten courses exactly.

Today `changed_runs` trims only the edges the old and new course share at the start and at the end. Everything between goes into `lighter` and `heavier`, and `cancel_common` sorts both lists and cancels what they share. A wire that passes the change twice therefore pushes its whole unchanged middle through that sort. Between the two rewrites, those kept edges sit at the same place counted from the start or from the end. So I pair off middle edges one for one: first by place from the start, then by place from the end. One bit per side, kept in a reused buffer, marks what is taken. Only the unpaired edges become runs. A full sequence diff would catch more, but it costs far more. Whatever this pairing misses still cancels later.

The edge case to watch is repeats. One edge can match from the front and again from the back, and the same run can appear twice in a course. The bits have to stop an edge from being paired twice, and the counts must stay right. The randomized test in `TheKeptLatticeFollowsRewrittenCoursesExactly` needs a case for this. It moves the first corner and the end along their lines. It also runs a stretch out and back once more between them. The kept runs then lie at different places counted from start and from end, and some repeat. The lattice must still come out exact.